Formatting across the receipt code and several test files has drifted from what the project's formatter produces. Trailing comments and closing namespace comments use extra spaces. Some switch cases put the return on the same line as the label. Several statements, SQL strings and test-table rows run past the column limit. As a result, any file someone touches picks up unrelated whitespace noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to behaviour, strings, SQL or test expectations.

Right now these files are formatted by hand. Closing braces read "}  // namespace" with two spaces. Trailing comments on members and locals are padded to line up in columns, for example in ReceiptData and the test case structs. The switches in save() and titleOf() put "case X: return ...;" on one line. Long calls run well past the column limit: conn().exec with an SQL literal, the EXPECT_TRUE on shell.messages[0].text, the points expression in addLines, and the shell.message call in PrintReceipt. The same is true of the big aggregate tables of test cases.

The cause is simply that the formatter has not been run over these files. I want them brought exactly to its output. Then a formatting check can pass, and later edits show only real changes. I will run the formatter on whole files rather than fixing spots by hand. Hand fixes would only approximate its choices, and the next run would produce noise again. That also means I accept its layout even where it looks less compact. The ReceiptFixture cases table, where each kind/width/paper/side entry now takes its own line, is one example. So is the "expected << c.body << ... << """ chain, which now breaks before the final empty string. Fighting those choices with off-switch comments would defeat the purpose.

The main risk is changing meaning by accident, so I need to check the things that matter. SQL in the adjacent string literals must concatenate to the same text, with the same spaces at the ends of the pieces. The Chinese receipt strings and expected lines such as "序号 | 商品名 | 金额" or "谢谢惠顾\n欢迎再次光临" must be byte-for-byte the same. The formatter moves whole literals onto new lines and does not split them. Even so, a wrapped literal only stays correct if nothing is added inside the quotes. I will read the wrapped message in PrintReceipt carefully for this reason, because it is a single literal passed to .arg(settings.copies). Wide characters probably count differently against the column limit than they look on screen. That explains why some rows holding Chinese text wrap and others that look similar do not. It is not a sign that anything went wrong.

Lambdas in the member-import test cases get expanded onto several lines. I need to confirm the captures and return expressions are untouched. The "cell too long" lambda capturing longName stays on one line, which is fine. Designated initializers such as the addMember call with .card, .name and .points keep their order. That matters because C++ requires them in declaration order.

Several files move together: the receipt source, the receipt test, the member import test and the lookup test, and probably others the formatter touches. I should keep this change free of any logic edits so it reviews as pure whitespace. If the project has a formatter configuration or a CI check, it probably needs a look to make sure it covers these paths. Otherwise they will drift again.

No new test is needed, because behaviour does not change. The existing receipt tests have to pass unchanged: EachKindAndWidthHasItsLinesAndPage with its per-width bodies, paper widths and side margins, and PrintReceiptPrintsAsTheSettingsSay with its single-message expectations. The import and lookup tests must pass too. On top of that, running the formatter again over the result should change nothing, and a whitespace-insensitive comparison should show no difference outside line breaks and spacing.